Several declarations in the topic store's class header run past the line width the rest of the project is being held to: the long signatures of DeleteRecord, FindIds, deleteCascade and compose each sit on one over-long line or wrap at a different column than the formatter now expects. The header should match the narrower width used elsewhere in the codebase, so that diffs stay readable, side-by-side review works and an automated format check does not flag it. Behaviour must stay exactly the same.

Today the header declares DeleteRecord, FindIds and deleteCascade on single long lines. The declaration of compose breaks after the annotation parameter, at a wider column than the formatter now uses. Nothing here is wrong in meaning. The problem is only width: once the formatter's column limit is tightened, these lines exceed it and will be reflowed on every later format run. That makes unrelated edits noisy.

The smallest faithful fix is to reflow exactly those declarations the way the formatter would. Each gets one break, with continuation parameters aligned under the opening parenthesis. I keep every parameter name, type, default argument such as the nullptr defaults for deleted and changed, and const qualifier untouched. The short accessors and the member declarations already fit, so I leave them as they are. I could also regroup or rename parameters while I'm here, but mixing that into a whitespace-only pass would hide real changes, so I don't.

The matching definitions in the store's source file need the same reflow, or the header and implementation drift apart visually. The same goes for other over-long lines the formatter catches there, in the database listener header and in the tests. The tests may also have their include order adjusted so the header under test comes first, as the formatter probably prefers. No test needs to change in substance. The existing store tests should pass unchanged, which confirms nothing semantic moved, and running the formatter in check mode over these files should report no further differences.